Every phone session of the web server currently shares one data module on the start-up connection (TARVINO), so concurrent sessions share cursors and the writer's user name. Each session should instead have its own data module on a connection of its own, with the desktop start-up instance left unchanged.

Right now TDataModule1 has only the parent-taking constructor. It creates the cursors through makeCursor with no alias, creates LtFirmAbtSort directly, and registers itself as g_instance. A WebArbeitsplatz built per session therefore lands on the shared default connection. It would also overwrite the instance that instance() hands back to the desktop code, which is probably not intended. I'll add a constructor that takes an alias, keep it in m_alias, expose it through alias(), and have makeCursor and the LtFirmAbtSort table call setAlias with it. The existing constructor delegates with TARVINO and sets g_instance only there, so only the start-up module is the global one.

Other parts also need to change. WebArbeitsplatz needs to take the alias and pass it through. The per-session thread owner creates it on that thread, sets the thread's user name, and closes the alias when the session ends. In speichern, the process-wide setUserName call becomes a scoped per-thread name. A test should check that a module built with an alias is not what instance() returns, and that each of its cursors carries that alias.